Ending the mysql tool after a restore is unreliable. Today we write "exit" into its input before closing it. When a backup's last statement has no ";", the "exit" joins that statement and the statement fails. A file fed to mysql directly would still run that statement. Restores should finish the same way a file does. A backup that was not handed over whole, or that was refused at the check, must not run a partial statement.

Right now close_mysql_tool writes "exit\r\n" and then closes input_fd. finish_restore_tool writes "\nexit\r\n" and drops the leading newline when input_at_line_start says the last byte ended a line. write_tool_input updates that flag on every successful write that is not empty. None of this helps when the last statement has no ";": mysql then reads "exit" as part of that statement and the statement fails. Closing the input on its own already ends the tool, and mysql runs the pending statement as it would at the end of a file. So I will drop the "exit" write everywhere, remove input_at_line_start from TCOMMAND_HANDLE and from write_tool_input, and update the header comment on close_mysql_tool.

The catch is that closing the input also runs whatever partial statement was fed in. So when restore_item did not hand over the whole backup, it must use close_mysql_tool(tool, true) and kill the tool instead of calling finish_restore_tool. Separately, a backup that check_restore_backup rejects should be marked backup_refused in load_restore_items. restore_item then logs that the target was left untouched and fails the item without starting a tool. Tests should pin down three cases: a backup whose last statement lacks ";" restores that statement, a truncated hand-over does not run the tail, and a refused backup leaves the target unchanged.